The book preview is meant to set up its page-stream engine exactly as the book maker does, so the pages come out the same. The two setups are written separately and have already drifted apart. Make one setup that both share, so they cannot diverge again.

Today TBookMaker::Impl sets seven properties on PageStreamWriter1 inline: title "Grid Report", status format "Printing page %p", two copies, portrait orientation, units factor 1, and X and Y scale of 100. TBookPreviewMaker::Impl has a comment saying it sets the engine as the book maker does. In fact it sets only the title, orientation, units and scales, and leaves out the status format and copies. The cause is plain duplication. I could copy the two missing calls into the preview, but that keeps two lists that will drift again.

Instead I'll move all seven settings into one free function, ConfigureBookEngine, that takes a report::TPageStreamWriter&. I'll declare it in the layout header next to the other book helpers, with a forward declaration of TPageStreamWriter, and define it where PageStreamWriter.h is included. Both constructors then call it. The preview now also gets two copies and the status format. That is probably harmless because it doesn't print, but it needs a check. A test should configure a writer and confirm all seven values, as far as the writer exposes them.